In fleet runs, the parent process gets too little from each device process. While a device waits to fetch the image after the upgrade command, the parent sees only that it is waiting. It does not see how long it has waited or how long it may wait. The parent cannot pass a timeout for connecting to the device. The device process also never tells the parent when the TFTP listener's UDP port has been given back after the last transfer. The protocol should carry all three, so that the display can show the fetch wait and the parent can manage ports and connection limits.

The wire protocol here maps each alternative of ToDevice and FromDevice to a name, by index, in kToDeviceKinds and kFromDeviceKinds. The static_asserts tie the sizes together. Today FromDevice has progress, password-wanted, ready, identity and result. ReadFromDevice switches on the index: 0 is progress, 1 and 2 are the empty messages, and anything higher reads a report, with kind 3 meaning Identity and the rest meaning Result. The Job frame carries timeout, fetch-timeout and trace, but nothing about connecting. A Fetch progress line carries no number, because only Transfer writes percent and only Flashing writes seconds.

The header is gaining a PortReleased alternative, placed after Ready and before Identity. It is also gaining connectTimeoutSeconds in DeviceJob and a limit field in Progress. The fetch step now reports seconds waited and its limit. I'm keeping the names on the wire in this file alone, as the header says. So I insert "port-released" at the matching position in kFromDeviceKinds. Because the array is positional, every later index shifts. I add a case 3 returning PortReleased, and the Identity test moves from 3 to 4. If I forgot that, every Identity would be read back as a Result. The static_assert catches a size mismatch, but not a wrong index, so the round-trip test is what guards the order.

For the job, I write "connect-timeout" next to the other timeouts. On reading, I fall back to the struct's default through Number, as the other fields do, so a job line without it still parses. For progress, the Fetch branch writes both seconds and limit. The reader takes "limit" with -1 as the default, the same way it treats percent and seconds. Other steps never emit limit, so it reads back as -1, which matches what the writer side sets for non-Fetch steps.

The round-trip test should send a Job with connectTimeoutSeconds set and expect it back. It should also cover a Fetch progress with seconds and limit, plus PortReleased placed between Ready and Identity. Together these confirm that each message is still one line, that it reads back equal, and that the shifted indices line up.